The list of paths in the results panel is a QTreeWidget. Every enumerated path becomes its own item, and that does not scale to very large enumerations. Rows also cannot be sorted. Users want to click the Chemin or Probabilité header to sort ascending, click again to sort descending, and click a third time to return to enumeration order. Nothing should be sorted until the first click. Highlighting the clicked path, the best-path marker, and copying selected rows must all follow the order on screen. The dialog tests must keep checking row counts and markers on the new list.

Today ListView1 is built by creerListe like the other two lists. Algorithms fill it through AjouterChemin, or in one batch through LigneChemin and AjouterChemins, so every path is a QTreeWidgetItem. The dialog tests read it with topLevelItemCount() and topLevelItem(r), and they call the IconeDe overload that takes an item to confirm which row carries the best-path marker (icon 22 against 19). The ListView1 click handler rebuilds the states from the clicked item with EtatsDe.

Turning this list into a QTreeView over a dedicated model solves both problems. The model takes the whole path table, in enumeration order, through a single call, AfficherChemins(table, meilleure), so no per-row items are created. Sorting then comes from the view itself. I turn on setSortingEnabled, make the header's sort indicator clearable, and set it to -1 at the start so nothing is sorted before the first click. That gives the ascending, descending, unsorted cycle. I could keep the QTreeWidget and sort its items, but that keeps the per-item cost and the widget's sort has no way back to enumeration order. ListView2 and ListView3 stay QTreeWidgets because they hold few rows.

The shared setup (object name, no root decoration, uniform row heights, stylesheet, stretched last section, OutilsListe::Equiper) moves out of creerListe into a configurer(QTreeView*) method that both kinds of list call. That only works if OutilsListe and Hauteur accept a QTreeView, and the listes test helper h() has to take a const QTreeView*. Click handling is split in two. ListView3 keeps itemClicked. ListView1 uses QTreeView::clicked and asks the model for Etats(row). I still need to check that row is mapped correctly once the view is sorted, because the click is on a displayed row and the surlignage must follow the displayed order. IconeDe needs a QModelIndex overload so the marker can be read per displayed row. The header declares QModelIndex, QTreeView, ModeleChemins and TableDesChemins as forward declarations, and every caller of AjouterChemin, LigneChemin and AjouterChemins has to move to AfficherChemins.

The edge cases are the empty list, the third click clearing the sort, and ties. When the direct approach runs with its checkbox unchecked, ListView1 must stay empty. When it runs again on another sequence with the box checked, the list must still show 4 rows. After an enumeration is stopped, the row count must be 0, and a full rerun must fill it again. Each ordering must be fully determined so the tests can pin exact rows.

In the dialog tests I replace the local variable with a QTreeView*. Counts become model()->rowCount() and markers become IconeDe(model()->index(r, 0)). The expectations themselves do not change: the four paths appear in enumeration order with probabilities 0.0315, 0.004, 0.108 and 0.048, and row 2 carries icon 22. This works because nothing is sorted until the user clicks. The ligne helper must accept a QTreeView, or it must keep working through QTreeWidget, which is a subclass of QTreeView.

A new listes test should pin down the header cycle. It clicks the Probabilité header, then clicks it again, then a third time, then clicks Chemin twice, and after each click checks the row text and that the marker follows the path it belongs to. It then selects the first two displayed rows and checks that TexteLignesChoisies copies them in displayed order. Finally it clicks a displayed row and checks that the highlighted arcs belong to that row's path.